Loading the history file gives no feedback. When the path is not a regular file, or a record is malformed, the caller cannot tell, and a bad record may be accepted as a real save. Loading should report why it failed and only accept well-formed history records.

Today historySavePath appends the bare line "ロイ,01 x" through appendToDataFile. It checks that the file holds exactly those cp932 bytes, then runs loadHistory and expects the name "ロイ". That only works while the reader takes any line that starts with a name. Once the reader checks the record's full layout and loadHistory returns an error string (specialFilesElsewhere will expect "通常のファイルではありません" for a non-regular file), that toy line probably stops loading and the test fails for the wrong reason.

I could loosen the reader so the short line still passes. That would defeat the point of checking the record. Instead I build one realistic record: the name, "01", twenty-eight ",0" fields, a ".0 2008/03/05 14:07:33.0." timestamp part and six trailing commas. I use that one string for both the append and the byte comparison, so the two cannot drift apart. The test should still pin down three things: the saved message, the exact bytes on disk, and that loadHistory finds "ロイ" again.